The output log box behaves less like a text box than users expect. A screen reader is never told what it holds, what is appended or where the caret goes. On X11 a middle click does not paste the primary selection, and a double-click selection never fills it. Dragging a selection past the edge stops once the mouse leaves the view instead of scrolling on. The context menu has no Delete entry and cannot carry the window's own log actions, such as saving the log. All of these should work as they do in any ordinary text box.

Today LogView draws its rows itself and gives nothing to accessibility. It has no accessible name, and it raises no events when setText, append, replaceRange or a caret move changes things. The primary selection is filled only at the end of mouseReleaseEvent, so a double-click selection never reaches it, and a middle click falls through to QAbstractScrollArea. mouseMoveEvent moves the caret only while the mouse actually moves. Dragging to the edge and holding still therefore does nothing. contextMenuEvent builds a fixed menu on the stack, so the window cannot add entries to it and tests cannot inspect it.

For accessibility I want to use the shared AccessibleTextBox helper that LineBox also uses. It gets installed in the constructor, and the widget gets the accessible name "Log". The hard case is append. A running program can append many times a second, and one event per append would swamp a screen reader. So append only records where the unannounced text starts, in m_appendedFrom, and arms a QBasicTimer. That timer, m_screenReaderNews, fires at most every ScreenReaderNewsMs (100 ms), and tellScreenReader sends one textChanged for everything appended since, followed by a caretMoved if one is pending. Caret moves from setSelection, selectAll and replaceRange go through the same throttle. All of this happens only when QAccessible::isActive(). The text quoted as removed, or as appended, is read through accessibleText, which returns nothing when no reader listens and caps the length at AccessibleTextBox::TextLimit. That way a log of gigabytes is never copied just to describe a change.

The edge cases come from positions going stale. frontReplaced trims the front of the store, so m_appendedFrom has to move with m_caret and m_anchor. replaceRange edits in the middle, so any pending append news is sent first, while its offsets still mean what they meant. When tellScreenReader runs it clamps the start to the store size. setText announces the whole swap itself and drops any pending append.

For X11 I move the primary-selection code out of mouseReleaseEvent into fillPrimarySelection and also call it after a double click. It keeps the same m_copyLimit bound. A middle press reads the Selection clipboard, moves the caret to the click point and inserts the text there, all inside guarded. Auto-scroll stores the last drag point in m_dragPos. Outside the viewport it starts m_autoScroll, and every AutoScrollMs the timer moves the caret to positionAt(m_dragPos). positionAt already clamps past the edges, so the view creeps one row or column at a time. Release, a move back inside the viewport and focus loss all stop the timer.

The menu becomes createContextMenu(parent), which returns an owned QMenu named mnLog. It holds Cut, Copy, Paste, a new Delete backed by removeSelection, and Select All, then any actions added to the view. Paste now checks the clipboard's mimeData for text instead of copying the whole clipboard text. I also split cellRect out of caretRect, one character wide, and split ensureVisible out of ensureCaretVisible with a public scrollToPosition. The accessibility code needs both to report character rectangles and to scroll to a range without moving the caret. The header needs the new members and declarations.

Tests should pin down several things. A burst of appends with accessibility active gives one coalesced text event with the correct offset, and one that is still right after a front trim. An edit made while append news is pending sends the append first. createContextMenu lists the entries in order and enables them correctly, with the view's own actions at the end. Delete removes the selection. scrollToPosition leaves the caret in place. A middle click inserts at the click point. Holding a drag below the view keeps extending the selection over time.